Several of our scikit-learn-style estimators are misread by scikit-learn 1.6 and later. Depending on their bases, asking for their tags either fails outright or does not mark them as transformers, so Pipeline and related checks treat them wrongly. Estimators whose fit stores what it learned under plain names, such as `scaler`, `knn` or `isoforest`, are reported as not fitted after a successful fit. Stateless ones, such as the to-values step, should count as fitted without fit. Every class needs to say what it is and whether it is fitted, across all of the package's modules.

Today the shared estimator layer covers the feature-count bookkeeping, the input check and the "not fitted" error, but nothing that scikit-learn itself reads. Recent scikit-learn finds a transformer through `__sklearn_tags__`. It finds a fitted estimator through the `requires_fit` tag, then `__sklearn_is_fitted__`, or failing that an instance attribute ending in "_". Our classes get tags only from whatever their bases happen to give. A class without BaseEstimator has only the mixins' version, which calls further up and fails at object. With BaseEstimator ahead of TransformerMixin, the mixin's transformer tags are hidden. The cluster and anomaly wrappers keep their models under `scaler`, `knn` and `isoforest`, so the trailing-underscore fallback never finds them.

I want each class to state its tags and its fitted state, as helpers called on the ClassBuilder before build(). The tags method should call `super().__sklearn_tags__()` only when something later in the MRO will actually answer. That is BaseEstimator, or another class given tags by this same helper. I walk `type(self).__mro__` past the class being built to check this. When nothing answers, I build scikit-learn's defaults myself: Tags with no estimator type and a non-required TargetTags. Then I add TransformerTags for the transformer role and set `requires_fit` from the Fitting argument. Calling super unconditionally is not an option, because it breaks whenever only mixins sit above. Building defaults unconditionally is not either, because subclasses and BaseEstimator's own answer would be ignored. Subclasses inherit the method and can extend it through super.

The list of answering classes has to be one list for the whole package. Each module links its own copy of this layer, and their classes derive from one another's. So I keep the list in pybind11's shared data under a package-qualified key, not in a plain static. Since classes live as long as the interpreter, holding ClassRefs there needs no cleanup.

For fitted state there are two forms. The first takes a list of learned names and checks that each is present in the instance's `__dict__` and not None, which also covers names the constructor presets to None. The second takes a function, for cases where what fit leaves can look like the constructor's state. Word2Vec is one: its `w2v_models` can be an empty list, so its test compares the model count with `text_columns`. The `estimator_bases` helper now reads BaseEstimator and TransformerMixin from the module globals each time it is called, so a rebinding is heard. Its callers need updating to pass `global`. The wrapper builders each need the right calls: transformer tags, fitted state naming their models, and learns-nothing for the to-values step. Other modules' estimators probably need the same review.

Tests should cover the following:
- `get_tags` works and reports transformer tags for a class with and without BaseEstimator in its bases, and for BaseEstimator placed before TransformerMixin.
- A subclass in another module that extends the tags through super still reaches an answer.
- `check_is_fitted` fails before fit and passes after fit for the DBSCAN and isolation-forest wrappers.
- The to-values step passes `check_is_fitted` unfitted.
- The Word2Vec check passes after a fit with no text columns.